The script-reading code chooses where each message goes (screen only, screen plus log, or screen plus summary plus log) by passing bare integers such as 1, 9 and 13 to putstr. Nobody reading a call can tell what 9 or 13 means without looking up the bit layout. One neighbouring file even keeps its own private constant for the same value. I want every destination in these calls to have a readable name shared across the project, so the intent is obvious and the values cannot drift. Messages must still appear in exactly the same places as today.

Across the script reader, every putstr call ends with a small integer that selects the output destinations. Most of the error paths pass 9. That covers the someof check in with, the old-format rbi warning, oldblockform, the isopleth checks and the x(CO2) range checks. The informational echoes in echovalue, buffer and rgb pass 1. bothbulkandrbi alone passes 13. The numbers read like bit sets: 1 is the screen, and 9 adds one more bit, which the neighbouring file's local name screenlog suggests is the log. 13 probably adds a summary bit as well. None of that is visible at the call site, and a stray 8 or 5 would compile without complaint.

The reason to change this now is that the meaning is already spread around inconsistently. One file that reads x(CO2) values and isopleths declares its own constexpr int32 screenlog = 9 in an anonymous namespace. Other files just repeat the literal. If the channel bits ever change, every literal has to be found by hand. I want one set of named masks that all callers use: screenmask for 1, screenlogmask for 9 and screensummarylogmask for 13. The local screenlog constant goes away in favour of the shared one. Where these masks are defined still needs a look. The channels header that these files already include is the natural home, but I will confirm before relying on it.

I could introduce a scoped enum for destinations instead. But putstr's last parameter is an integer that is combined bitwise, and an enum class would need operator overloads and a signature change that ripples through every caller. Plain named integral constants keep putstr untouched and carry the same values, so this stays a pure readability change with zero behavioural risk.

I must be careful to replace only the destination argument. Each call has other small integers too. The second argument (0 or 1) and the second-to-last argument (usually 1, but 0 in calcwindow) are separate parameters, probably spacing or line-break controls, and they stay exactly as they are. Every literal has to map to the name with the same value. The 13 in bothbulkandrbi in particular must not be flattened to screenlogmask, or the message would probably drop out of the summary. Some calls become too long for the line limit once the names replace the literals, so they wrap onto a second line. That is formatting only.

The same sweep touches the other script-handling files: calcwindow, convergence, exbuff and the calcsdnle notice in valuekeyword. The x(CO2)/isopleth reader swaps its local screenlog for screenlogmask, and while there its static_cast<int16> narrowing calls move to narrow16. That needs an include of the numerics conversion header. A test file also moves its EXPECT_NEAR uses to an EXPECT_ABS_NEAR helper. That is unrelated to output routing but rides along.

For tests, the key things to pin are the numeric values of the masks: 1, 9 and 13, so that a future edit to the definitions is caught. Ideally there is also one check that a message sent with screenlogmask reaches both the screen and the log, and one with screensummarylogmask also reaches the summary. Existing script-reading tests that capture output should pass unchanged, since no routing is meant to move.